Seeking by clicking the position bar is wrong for short carts. Each pixel of the bar is worth at least a fixed slice of audio, so on a stream of a few seconds the bar covers more than the real length. A click in the middle does not land in the middle, and a click near the right end can land past the end. A click should land at the same fraction of the real length as it sits on the bar, whatever the length. It should fall on whole audio frames and never go past the last frame. Very long files must still compute correctly.

Today the bar seek works in two steps. `barStep(length, width, 3528)` gives the bytes per pixel as an optional, with a floor of 3528 bytes, which is 0.02 s of 44.1 kHz 16-bit stereo. `barPosition(x, step)` then multiplies the pixel by that step. The floor is the fault. Once the stream is shorter than the width times 3528 bytes, the step stops depending on the length, so the bar covers more audio than the stream has. Even with no floor, x times step at the far right edge comes out at about the full length, which is one frame past the last one.

I am folding both steps into one call, `barPosition(x, width, length)`. It scales the pixel across the real byte length in 64-bit arithmetic and rounds down to a multiple of 4 bytes, so the result is always a whole frame. A pixel at or beyond the width clamps to length − 4, and a negative pixel clamps to 0. A zero length or a zero width gives no value. A two-step version with an exact step cannot express the end clamp cleanly and keeps the rounding error between the two parts, so one function is better. The floor served no purpose that matters more than a correct click.

The tests should pin down each of these cases. On 3 s of audio and a 400-pixel bar, pixel 200 must give exactly half the length. Pixel 400 must give length − 4, and so must 450. Pixel −3 must give 0. On 3,000,000,000 bytes and a 300-pixel bar, pixel 299 must give 2,990,000,000, which shows there is no 32-bit overflow. Pixel 1 of 3 on 1000 bytes must be a multiple of 4. A zero length and a zero width must each give no value. The existing `backTarget`, `stepTarget` and `hoverText` checks stay as they are. The callers of `barStep`, probably in the transport controller, still need a look so they switch to the new signature.

Separately, the `FakeSwitches` panel and `TransportRig` currently live in this file's anonymous namespace. New operator-control tests need the same rig, so both move into the shared channel fakes header. That lets this file drop its include of the transport controller header, since only the math is tested here.